The sound loader only notices a truncated file when it is a WAV, AIFF or AIFC. A cut RIFX, RF64, W64, AU (either byte order), VOC, 8SVX or 16SV file is quietly accepted as a shorter sound. An Ogg Vorbis file cut inside its codec headers is not caught either. A FLAC file can also be taken for uncompressed PCM and have its size checked as if it were raw samples. Damaged files of every supported container should fail with a clear reason. Piped files that declare "length unknown", such as a piped AU, must still load in full.

Today decodeMemory calls truncationFailure before it hands the bytes to libsndfile. That function walks the kChunkedContainers table, which has two rows: RIFF/WAVE with a little-endian "data" chunk, and FORM/AIFF or AIFC with a big-endian "SSND" chunk. It fails the file when the sample chunk declares more bytes than follow its header, except for 0xFFFFFFFF, the piped-WAV marker. Any other container falls through to libsndfile, which reads a cut file as a shorter but valid sound. A file that begins with RIFX, RF64, a W64 header, ".snd", a VOC header, or FORM with an 8SVX/16SV kind is never compared against its declared length.

Adding rows to that table does not work for most of these. It assumes 4-byte tags, 32-bit sizes, and a fixed form/kind preamble. W64 uses GUIDs and 64-bit sizes. RF64 keeps its real sizes in a separate chunk. AU has a fixed header with the data size at offset 8. VOC has its own block structure. So I am moving the truncation parsing into a separate unit with a single yes/no question, whether the file declares more sample data than it holds, and giving each container its own reader there. The ByteReader include goes with it. decodeMemory keeps the same failure message, "truncated: its sample data is shorter than its header declares". The "length unknown" convention must carry over to AU: a piped AU with 0xFFFFFFFF at offset 8 has to load all its frames, just as piped.wav does.

Ogg Vorbis has no declared byte length to compare. When libsndfile cannot find the end of the stream, it probably reports info.frames as SF_COUNT_MAX. decodeConverted currently passes that to byteCount against kMaxPcmBytes, where it would likely be rejected as too large, but with a misleading reason. I will check for SF_COUNT_MAX explicitly, after layoutFailure, and fail with "truncated: the end of its stream is missing".

FLAC is a separate hole. libsndfile reports FLAC's subtype as a linear PCM width, for example PCM_16. So storedSampleBytes gives a nonzero width, and decodeWave treats the file as raw stored samples. It then bounds the frame count by the file size, which is meaningless for compressed data. A FLAC file would probably be rejected with a wrong reason, or read wrongly. I will make storedSampleBytes return 0 whenever the type mask is SF_FORMAT_FLAC. decodeWave then computes sampleBytes first and rejects a zero width together with the encoding check, so FLAC gets "not 8- or 16-bit linear PCM". Whether some other decoder is meant to take FLAC needs a look at how decoders are chosen.

Several edge cases need care. Little-endian AU must be parsed in its own byte order. RIFX is RIFF with big-endian sizes. 8SVX and 16SV share the FORM preamble with AIFF but keep their samples in a different chunk. The odd-length chunk padding that the old code honoured has to stay where chunks are padded. A file whose header ends early should not be reported as truncated by this check; libsndfile can reject it as it does today.

The tests should pin down two things. First, well-formed RIFX, RF64, W64, AU in both byte orders, VOC, 8SVX and 16SV files still decode to the expected PCM format. Second, each of them cut at half its length fails. An Ogg cut at half, which ends inside its codec headers, fails too, and a piped AU still yields all its frames. The existing WAV, AIFC, CAF and lying-header cases must keep their current expectations.